Right now the analysis area of the main window is only scaffolding. The tree of analysis views fills in, but clicking a node brings up a blank page. The two result grids are plain tables that nothing ever fills. At the end of a crawl the dashboard page appears empty, and the tree's status colours never update. "Open in browser" looks for a URL column in those empty tables, so it finds nothing.

What I want: when a crawl finishes, the dashboard is built from that crawl's data. Clicking a tree node shows that view's rows from the result database. Node colours reflect the crawl. The URL-based actions use the URL of the selected row.

Today the main window handles the analysis tree through a small adapter kept in an anonymous namespace. It implements the catalogue's builder interface, puts QTreeWidgetItems into tvAnalysis, and holds the TAnalysisDataObject for each node in a vector. A file-level unique_ptr keeps the adapter alive. createWorkArea builds the splitter, the title and description labels, AnalysisPager and about ten named but empty pages. AV1DBGrid and AV2DBGrid are bare QTableWidgets. The crawl-end handler still has HOOK(views) comments. It just switches AnalysisPager to pDashboard and never calls UpdateAnalysisTreeView. SelectedRowURL searches the QTableWidget header items for a column called URL.

The cause is simple: nothing links a tree node to a query on the result database, and nothing links the result of that query to a grid. The adapter only stores the view objects; it never acts on them. The right approach is not to add more logic to this file. One view dispatcher, reached as Views, should own the tree, the pages and the grids, and it should get the data module and the crawl controller as its sources. The window then only asks it to load the tree from AnalysisObject, to colour the nodes, and to hand back the selected row's value for a field. I could keep the adapter and fill the QTableWidgets by hand, but that would copy the view catalogue's knowledge into the form. It would also keep the grids as copies of the data rather than views over the query model. So the grids become TResultGrid, createWorkArea passes the whole analysis page to createAnalysisViewArea, and SelectedRowURL becomes a call to SelectedRowValue("URL") on Views, trimmed.

Teardown order matters. freeSingletons saves the settings and deletes AnalysisObject, then the data module goes, and the crawl controller is probably freed after that. The views must not outlive their sources while still pointing at them. Before the data module is released, I detach both sources with setSources(nullptr, nullptr) and clear the tree, so the node objects go at a known point. In loadAnalysisTree I attach the sources again, load the tree, and update the status colours. That makes a reload after teardown safe.

At crawl end the dashboard may already be the current view. In that case a plain node click could skip the rebuild and show the old crawl's data. So I first update the node colours, then set CurrentAnalysisView to -1, then call tvAnalysisNodeClick on the dashboard so it is rebuilt from the new database. UpdateAnalysisTreeView also replaces its HOOK comment. The grid clearing in the constructor and in beginCrawl becomes clearGrid on each grid.

Some things still need a look. Two connections are going away: the per-grid itemSelectionChanged hookups that called UpdateButtons. Something has to rebuild them on the new grids' selection, probably inside createAnalysisViewArea or the dispatcher. Otherwise the button states will stop following row selection. tvAnalysis, AnalysisPager, pDashboard and pWebSiteStructure must still be set as members, because the crawl-end handler and the pager signal connection use them.

For tests: the UpdateButtons state table should fill a real TResultGrid. Its rows should come from a small result database with a few URLs opened through a data module, and it should select row 0, so the selection-driven states are tested against the real grid. A new end-to-end test should crawl a loopback site that has a few pages and one 404. It should check that the crawl's end lands on pWebSiteStructure showing the dashboard, and that a real mouse click on a tree node shows that node's rows.